When a receipt closes on a model that lets the close assign its discount and charge to particular tax groups, the VAT computation has no way to know which groups were named. It always spreads them across every group by share of the receipt, so the computed taxes can come out wrong. The close's named groups should be honoured, with the proportional spread kept when none are given.

ClosingTerms today carries the close's discount, discount percent, rounding and the caller's own VAT sums, but nothing about tax groups. Any discount or charge on the close is therefore spread over all groups in proportion to their turnover. That is correct only when the close names no groups. I'll add an optional array of four ints, matching the shape of a line's taxGroups, where each entry is 0 or a row of the tax rates table. Leaving it unset keeps the proportional behaviour. I'm making it optional rather than a plain zero-filled array so that "the close took groups" stays distinct from "the model doesn't take them".

I'm also rewriting the vat namespace comment. It spells out the ten rates inline, and the rates now come from the shared table in VatRates.h. The per-line helper that collects distinct groups should become general enough to use for the close too. Tests should pin two things: a close that names one group puts its whole discount into that group, and a close that names none still splits it proportionally.